The test sink for the single-well-path import decides which files to refuse through two separate knobs: a set of refused indices and a "refuse all" switch. Each new refusal pattern would need another field. A test should be able to state its refusal rule in one place, right where it is used, so the sink stays small and each test reads plainly.

Today the sink's OnDataLoaded records each call, then returns true unless refuseAll is set or the index is in the std::set<int> refused. One test refuses only index 2 and another refuses every one of 200 files, which is why there are two mechanisms. I'll replace both with a single std::function<bool(int index)> refuses, defaulting to a lambda that refuses nothing. OnDataLoaded then returns !refuses(index). Each test assigns its own lambda: index == 2 in one, always true in the other. A predicate covers both existing cases and any future pattern, such as odd indices or everything past a threshold, without growing the sink. I'm not keeping the set and adding a predicate next to it, because that would still leave two ways to say one thing.

The include of <set> goes away. std::function needs <functional>. It probably arrives through another header already, but I should check that and add the include if it doesn't. The default must still accept everything, so tests that set nothing behave as before. The existing assertions need no edits: the refused file is still listed, and all 200 calls still reach the sink and are refused.